Every frame, the test-pattern source redraws every pixel of the output with the pattern shaders, even though almost all of the picture stays identical from one frame to the next while the settings and output size stay the same. Only the moving bar and ball and the sweep's lines actually change. On large LED-wall outputs this wastes a lot of GPU time. We want the pixels that hold still to be drawn once and reused. Only the parts that can change should be redrawn each frame, and the result must be byte-for-byte identical to drawing everything.

Right now the region code gives FeatureRects, FrameFeatures and the partition of the output built from them. It lists the rectangles each feature covers, the moving element among them, and MovingElement covers the ball with one square of side twice its reach. The drawing code cuts the whole output into pieces from those rectangles and draws all of them every frame. Nothing in the region code tells apart pixels that depend only on the settings and size from pixels that depend on the moment.

To keep a picture and redraw only what moves, the plug-in needs two new answers from this file. The first is what covers the still pixels. That is FeatureRects with moving switched off, so StillFeatureRects can copy the inputs, clear p.moving and reuse FeatureRects instead of duplicating its logic. The second is which rectangles may change with the settings unchanged. These are the bar (a column from barX, barWidth wide, over the full height), the ball, and, when the pattern is PATTERN_SWEEP, the sweep's vertical and horizontal lines of lineWidth at sweepX and sweepY. Those lines get the new kRegionChanging bit, which programs never see. The bar gets kRegionBar, because its pixels come out white whatever the compiler does with the ball's blend.

For the ball I could reuse MovingElement's square. But those pixels are redrawn every frame by the general program, and the corners of the square lie outside the disc. Instead I cut the square's rows into strips of eight rows. Each strip is as wide as the disc at the row nearest the ball's centre, which is the clamped pixel centre. Any row in the strip is at least that far from the centre, so the strip's width bounds the disc over all its rows. That trims roughly a fifth off the area. Strips whose nearest row is already beyond reach are skipped, and the floor and ceil plus one pad the edges the same way MovingElement does.

The edge cases are non-finite or huge values. If the reach or the ball position is not finite or exceeds kMaxDimension, BallStrips falls back to one rectangle over the whole output tagged moving. Likewise, if the output is wider or taller than kMaxDimension, ChangingRects returns a single whole-output rectangle carrying kRegionChanging, plus kRegionMoving when moving. It does this only when something changes at all. The Builder clips everything else to the output. The plug-in side still needs the kept-picture path, a cache invalidation key, and a switch to turn it off for reference runs.

Tests should pin down three things. First, the union of the ball strips contains every pixel MovingElement's disc can touch at many fractional positions, including near the output edges. Second, StillFeatureRects never carries kRegionMoving. Third, sweep and bar rectangles appear exactly when their feature is on, and a rendered frame using the kept picture matches the all-drawn reference byte for byte across frames.